Saving the database today means passing the whole db.json text through memory in a single piece, and the backup is written from that same string. Large databases should be saveable in slices. The backup taken at commit should be made from the finished db.json on disk, holding exactly its bytes, without the content being carried through memory again.

Today create_backup takes the content as a std::string. It resolves the backup folder, applies the throttle, picks a name, refuses if that name already exists, and writes the file through platform::OutputFile using create, writeAll and close. After that it lists and prunes the backup set. The new staged commit (db_stage_commit) builds db.json from appended slices, so it has no string to hand over. I still want the same throttle, naming, collision and pruning logic to run. The part that has to vary is only how the file's bytes get there.

So I'm adding create_backup_from, which takes a callback of type std::function<std::error_code(const std::filesystem::path&)>. The callback gets the new file's path, and any error code it returns becomes the same "Failed to write backup" failure as today. create_backup becomes a thin wrapper whose lambda does the existing OutputFile write. That keeps current callers unchanged. The stage commit can then link or copy db.json. I'm passing a callback rather than a source path because a link can fail and need a copy as a fallback, and the caller knows best how to handle that. Doing this needs <filesystem>, <functional> and <system_error> in the header. A test should check that the backup made on a staged commit reads back byte-for-byte equal to db.json.